Two user-facing hints in qsd are missing when they should help most. Mistyping a command, such as `qsd chek` or `qsd Graph`, only prints "unknown command" and a pointer to `--help`, with no suggestion of the command that was probably meant. Also, when a missing label carries stray tabs, spaces or ideographic spaces around it, which a writer cannot see, the "did you mean" search can miss a label it would otherwise find. Both tools should suggest a close name, but stay quiet when nothing is near.

Right now `LabelSuggester::Suggest` passes the missing label straight to `Unbracketed`, and `Search` counts the spaces in `missing` as it is. Blanks at either end therefore stay in what gets matched and in that space count, even though the writer cannot see them. I'll add `IsBlank` for tab, space and U+3000 and a `TrimBlanks` helper. `Suggest` will trim first, take the core from the trimmed text, and pass `missing`, `trimmed` and `core` to `Search`. `Search` then counts spaces in `trimmed`. The cache in `found_` stays keyed on the untrimmed `missing`, so a label missing on many lines is still looked up once. The header comment for `Search` must also say what `trimmed` and `core` mean.

For unknown commands I could write a separate small matcher in the command-line code. The label module already has `AllowedEdits`, `SameIgnoringCase` and `Edits`, though, so I'll add `NearestName` there and declare it in the header. It uses the same scoring: 0 when only case differs, otherwise 1 plus the edit count. It starts `bestScore` at `allowed + 2`, keeps only scores of at most `allowed + 1`, and takes the first name on a tie. It skips a candidate equal to the typed text, since an exact command would already have been found. Converting by widening each byte is fine for ASCII command names.

`Main` then collects the names from `kCommands`, adds "help", prints "did you mean '…'?" between the unknown-command line and the `--help` pointer, and still returns `kExitUsage`.

Edge cases: very short input like "x" should get nothing, because `AllowedEdits` is probably zero for it. A far word like "frobnicate" must also get nothing. A missing label that is all blanks trims to empty, so `core` is empty and it returns nothing without spending budget. Tests should expect "chek"→check, "Graph"→graph, "decoed"→decode, and no suggestion for "frobnicate" or "x". A label test with a trailing tab or ideographic space would pin down the trimming.